Start-up reads the whole URL history file (Recent.ini) on the window thread before the main window appears. With a history built up over years, such as a file of around 100 MB, the window takes far too long to show. The history should load without holding up the window. Pages visited, entries removed and a clear done during the load must all survive, in the right order, once the file's entries arrive. Nothing may be written to the file before its entries are in. A file that exists but cannot be read must be left untouched for that run.

Today FormCreate calls LoadURLList. It empties the list and both indexes, reads Recent.ini whole with rtl::ReadFileContents, parses it, and adds each section that has an address and is not already known. Then it formats the list again. If the bytes match, the writer is only reset to that text. If nothing was read and the list is empty, an empty file is created. Otherwise the writer replaces the file. All of this runs on the window thread before the window can show, so its cost grows with the file. A failed read is treated like a missing file. When creating the empty file also fails, the code falls through to Replace with empty text, which can overwrite a file that was only unreadable.

I will move the read, parse and index work onto a loader thread that owns its result. That result holds the items, a title index and an address index, the file's text, a state of Read, Missing or Unreadable, and whether the text needs rewriting. The loader posts a new message when it is done. On the window thread, StartLoadURLList clears the history and starts the loader. MsgHistoryLoaded takes the result only if a loader still exists and reports done. FinishHistoryLoad waits for it and takes it. I considered reading in slices on the window thread, but the parse and index work would still land on the window thread. Building the indexes on the loader lets the window thread just move them in. LoadURLList stays synchronous for callers that want that, and uses the same parsing and taking path.

The difficult part is the run's activity while the file is still being read. HistoryWriter returns null while a loader exists, so SaveURL keeps its entry in memory only. DelURL always records the address while loading, even when it is not in memory yet, because it may be in the file. DelURLEntry records the address only when the entry matched. ClearURL sets a flag and forgets the recorded removals.

TakeLoadedHistory first snapshots the entries recorded so far, then takes the loaded list and indexes. If the load was Read and nothing was cleared, it drops every removed address from the loaded entries. It deletes the title key only when that key points at the same item, since a blank title has no key. After that come the run's pages, skipped when FindURL already knows them. The text handed to the writer is the file's own text, or FormatURLList when something was dropped. The run's pages are appended afterwards.

An Unreadable file sets a flag that keeps the writer null for the whole run, prints a message naming the errno, and keeps the history in memory only. A Missing file creates an empty file unless a clear happened. FlushHistory must return false while loading or when the file is unreadable.

Other pieces change with this: the header declarations, the message constant and its handler, and an options hook that runs before the read so tests can hold the load. The destructor must finish the load when the run added, removed or cleared anything, and otherwise drop it and leave the file unread. The 100 MB benchmarks probably need FinishHistoryLoad plus new cases for the load, the take and a single removal.

Tests should hold the loader with the hook and then check five cases. A page saved during the load lands after the file's entries, and is not duplicated when the file already has it. A removal during the load removes the file's entry even under another title. A clear during the load empties the file. Flushing fails while the load is running. An unreadable file keeps its exact bytes.